The window and the conversion engine each define their own fixed texts, and both define a caption under the same global name, kErrorCaption and kWarningCaption among them. When both headers end up in one program, only one definition survives at link time. In a debug build the window's captions can even come out empty. Each layer should keep its own captions and messages, so that the window and txt2htm show exactly the texts they wrote, wherever the two headers are used together.

The engine's header declares its texts as inline constexpr char arrays at global scope: the failure messages, the cancelled text, the captions, and the refusal reasons such as kNotRegularReason, kPageIsTheTextReason, kPageIsTextReason and kPageTakenReason. The window's header declares inline const QString captions at global scope too, and at least the error and warning captions share names. Inline variables with one name but different definitions break the one-definition rule. The linker keeps one and drops the other, and that explains captions that go missing or come out empty.

I will put the engine's texts in a namespace of their own, engineText, and the window's in appText, rather than renaming each clashing caption. Renaming fixes today's pair but leaves the next shared name waiting to collide. In this page-guard file I qualify each use with engineText::, which affects ExistingRefusal, CheckLocked and Claim. The refusal texts and the conditions that pick them stay as they are. Other engine sources that lean on many of these texts can take a using-directive after their includes. RunControl's CancelledMessage can qualify its one use. Every window file that uses the app captions probably needs appText:: or a directive too, and that needs a look across the UI code. The comment in the app header that points to the engine's texts should name the new home.

A test should include both headers in one translation unit. It should check that appText::kErrorCaption and kWarningCaption equal the engine's captions decoded from UTF-8, and that they equal the literal "出错" and "警告". An empty caption or a swapped definition would then fail.